The DHD manager today is only a bag of clients: each core gets a client and a bus. Nothing turns the client's callbacks into event lines on that bus, so subscribers never see connection state, fader changes or meters. A subscriber that joins late has no way to get the current picture. There is also no way to look up, remove or reset a core, and no way to run it on a controlled clock in tests. I want every client report to reach the core's bus as state, faders and meters lines, with meters throttled. I want the latest state and faders kept for late subscribers, bad host text rejected, and full lifecycle control.

Right now DhdManager holds a mutex and an unordered_map of CoreState, each with a client, a bus, the hostPort and the token. stopAll is private and only runs from the destructor. getOrCreate hands back the client and bus, and that is all. No listener is wired, so the bus for a DHD core never gets anything from the client. EmberManager is in the same state, and I am giving both the same shape at once. The shared part goes into a CoreRegistry template parameterised by client and per-core state, and each manager keeps only its protocol-specific logic.

The manager gets a registry of CoreRegistry<DhdClient, CoreState>. getOrCreate reuses the entry when host and token match byte for byte. Otherwise it builds a client on the injected clock, makes a bus and sets a core listener. The listener routes each report through registry.update with the client pointer as the caller, so a stale client that was replaced cannot write into the new core's state. It catches and logs exceptions, because a serialisation failure must not escape into the client's thread. If splitHostPort yields no host, getOrCreate throws std::invalid_argument before anything is made, and a replaced client is gone regardless. I rename hostPort to host since the text may not carry a port. get, remove, stopAll, lastSnapshot and deviceMode become public. deviceMode defaults to "dhd".

In _onUpdate, CoreState tracks connected, scanning, status, serial and the device mode, and publishes a state line only when these change. The faders line is emitted only when the fader list really differs. The sameFader check compares index, label, fader, the on, pfl, mute, solo, sel, record and offair flags, and the colour and pan. Meters are throttled to kMetersIntervalNs, 50 ms, against the injected NowNs, so tests can step time instead of sleeping. Non-finite levels must serialise as null. The JSON library writes NaN as a bare word that readers reject. The serialisers are static and public so tests can check exact texts.

Tests should cover these points. Same host and token return the same client, and a changed token makes a new one and stops the old. Empty host text throws. A report from a replaced client does not touch the new core. Identical fader lists do not repeat the faders line. A second meters report inside 50 ms of fake time is dropped, and one after it passes. NaN levels come out as null. lastSnapshot returns the kept lines, or empty strings before any report. Callers of the old getOrCreate signature and the old Entry struct probably need a check against the new Entry type.